The screen audit misjudges text on a few kinds of controls, so its tests need cases that pin the right answers. A key that paints its own caption is judged by its palette's text colour, not the colour on screen. The result is one of two errors: dark-on-dark captions are missed, or a readable white caption is flagged because its palette says black. An edit whose text is set nearly to its field colour must be reported. So must a label whose lower edge slips under a button. Operators read these screens, so the audit has to judge what is actually drawn.

Today the contrast check in the audit's Texts takes each colour a control says it draws its text in. It finds the background behind that colour in the grabbed picture and compares the two. That works as long as the palette tells the truth. A QPushButton subclass with its own paintEvent, filling its rect and drawing the caption in some colour of its own, breaks it. The audit still reads ButtonText from the palette. A dark caption on a dark key then goes unreported if the palette colour happens to contrast. A white caption whose palette claims black gets flagged, though anyone can read it.

The fix I have in mind is to trust the told colour only where the picture shows it. If that colour does not appear among the glyph pixels, the control is painting its text itself. In that case I take the pixel in the text area that stands out most from the background and judge that one. Small helpers in the audit do this: one tests whether two colours are alike within a few levels, one asks whether a colour appears in an area, and one picks the most distant colour. I prefer this to special-casing custom widgets by type. The audit cannot know which subclasses override painting, and the picture is the only honest witness. I also skip the contrast finding when the background behind the text is the unpainted marker colour. That case is a different finding and should not be reported twice.

Edits need their alignment passed in. The Edit check has only the text and box today, so a right-aligned value like "7.0" is looked for at the wrong end of the field. Edit gains an alignment argument so the measured text rect matches where the glyphs really sit. For overlaps, the audit will keep where each label's text lies in window coordinates. A button covering just the text's lower edge can then be reported as Covered against the label, not only when whole widget rects collide.

In the test file I need a small painted key class. It takes a caption and a text colour, fills its rect with a fixed dark grey, and draws the caption centred in the given colour, ignoring its palette. The sound screen also gains a right-aligned QLineEdit named SizeEdit with "7.0" in it, placed beside the pick-and-place button. That means the screen's description comment grows too, and the fixture holds the edit pointer.

The planted-fault table gains three entries. One is a DarkKey painting "7" in a near-black colour on the key's own dark fill, expected as LowContrast on DarkKey. One is SizeEdit with its Text colour set to its Base colour darkened by 105, expected as LowContrast on SizeEdit. One is FeedLabel moved to y 36, where its lower edge probably runs under the start button, expected as Covered on FeedLabel. I still need to confirm the start button's geometry actually meets that band.

The excused table gains the opposite of the dark key: white on dark, with the palette saying black. It must produce no finding, which proves the picture wins over the palette. One edge worth watching is the alike tolerance. Antialiased glyph edges blend into the background, so the most-apart pixel should come from the glyph cores. That picks the true caption colour, not a blend. The new keys sit at the same spot and are shown explicitly so they appear in the grab.